Loading a picture from a path that is really a folder or a device such as /dev/zero should not hang, throw, or produce garbage. The same goes for a picture file wider than the game can keep. Each of these should behave exactly like a missing picture: print the usual "NO KURWA NIE MA TAKIEGO PLIKU: <path>" message and give an empty image that draws nothing. Pictures of ordinary size, up to 8192 pixels wide, must keep loading as they do now.

A missing file already gets the missing-file message and an empty TImg with a null image. A folder, a device or an oversized PNG probably reaches the decoder along some other route. That could mean an endless read from /dev/zero, an exception on a directory, or a huge allocation for a very wide picture. Since the files layer now turns non-regular files into empty reads, I want the picture loader to take that empty result and handle it as a missing file. That is better than adding its own stat checks, because the rules then live in one place. After decoding I also reject any picture whose dimensions go over the limit, and I report it with the same message, so callers have only one failure case to deal with.

The test writes a small PNG inside a gfx folder, so the folder itself is a real directory. It then runs the folder, /dev/zero and an 8193-wide PNG through both loadImg and gfx::loadImage. For each one it captures stderr and checks for the message with the path, a non-null TImg whose image is null, and a false result from gfx::loadImage. An 8192-wide picture must still load with w equal to 8192, which pins the bound as inclusive.